The system-audio resampler and its queue only handle stereo today. The tap mixes system audio down to a mono sum, so the queue ends up carrying and resampling two identical channels. That doubles the cost, and every caller has to pick frames out of interleaved pairs. The resampler and queue should take the channel count as a construction parameter. The benchmarks should then measure the per-block cost for one channel and for two, measure the tone's residual on a mono signal, and report how often the drift simulation changes the ratio, since each change rebuilds the filter table.

Right now the benchmark builds `platform::Resampler resampler(rate)`, which is hard-wired to two interleaved channels. `resampleBlock` sizes its buffers as `2 * 2 * block` in and `2 * block` out, and it runs two cases, ratio steady and ratio changing. `toneAt2000ppm` writes the sine into both the left and right slot of each frame. It then copies every other output sample, starting a tenth of a second in, into `y` before measuring the residual. The drift simulation calls the queue with stereo buffers. None of this exercises a mono path, and the cost is only known per stereo frame.

The resampler and queue constructors now need a channel count: `Resampler(rate, channels)` and `SystemAudioQueue(rate, channels, clock)`. Every call here has to follow. For `resampleBlock` I take the count from `state.range(1)` and size the buffers from it, as `channels * 2 * block` in and `channels * block` out. I register it with `ArgsProduct({{0, 1}, {1, 2}})` so steady and changing are each timed in mono and in stereo. That gives a direct check that the cost scales with channels, as the implementation's comment now puts it per frame and channel. The tone test becomes mono. The input is just the sine, and `y` is simply the output range from `rate / 10` up to `counts.produced`, with no stride. The level it measures should not change, because both channels used to carry the same signal.

The queue now holds the ratio for a tenth of a second of taken frames rather than changing it on every take, because each new ratio rebuilds the filter table. The drift report should show that directly. The run gets a `changesPerSecond()` count of ratio changes, which `report` exposes as `ratio_changes_per_s` next to the largest step. With the holding period it should come out no higher than about ten. The existing lag, cut and fill counters still show whether holding the ratio hurts settling.

Elsewhere, the simulation's `simulate` already moves to one channel, and the exclusion-tap test reads `systemChannels` and keeps only the monitor's left channel. I also need to check that any other callers of the old one-argument constructors are updated. The header comment of this benchmark should mention the mono and stereo cases.